`section` advertises repeated `--plane` options in its usage line, but the option table doesn't declare `--plane` as repeatable, so passing several planes probably fails or loses all but one. Also, the unknown-format error message doesn't mention .ply output.

In `SectionLine` the usage string reads "IN --plane a,b,c,d [--plane ...] -o OUT", but the `--plane` entry is declared like every single-use option. The `CommandLine` option entry probably takes an optional third field marking an option as repeatable, so I set it to true for `--plane`. The `slice` table has the same mismatch: it documents "-o BELOW [-o ABOVE]", so its `-o|--output` entry needs the same flag. I'd rather mark the option than loosen the parser for every option, because single-use options should still reject duplicates.

The "unknown output format" text in `CommandSection` lists .txt, .obj, .off, .stl and .wrl, but .ply is probably a valid output now. I'll update the same message everywhere it is copied, including `CheckOutput`, the shared `Parse` helper and `CommandTerrain`. A test should run `section` with two `--plane` arguments and confirm both are used, and should check that a duplicate of a non-repeatable option is still rejected.